The `history player` report is hard to use for following one player over time. Today each point lists the skills as an unlabelled array, so a reader has to know the column order. The point also has no club, and there is no summary of the player's growth. The text output is not a readable table, and there is no CSV to open in a spreadsheet. I also want a way to see which players of a club improved most between two stored snapshots, ranked by real-level change per week. It should be available as text, JSON and CSV, and must reject unknown snapshot ids cleanly.

Right now `history player` with `--format json` produces an object with the keys id, name and series. Each series point carries snapshot, date, position, talent, age, real_level, value, salary and skills. The skills are a plain array, so the existing test reads the goalkeeper handling value as element 23. That only makes sense to someone who knows the skill order. The option parser accepts only `--db` and `--format`, and `--format` can only be json or text, stored as an optional bool. So CSV is not possible, and there is no way to name a club or a pair of snapshots.

I am changing the player point so it is keyed by what the user sees. The point gains a club field (the test expects "Волжский Сокол"), and I am dropping talent from the point's keys. Skills become an object keyed by the Russian skill name, so the test reads "Игра руками (врат.)" directly. The player object gains a "growth" member with a days field. Across the two sample archives, start and end, that comes to 90 days.

For the formats, I am replacing the bool with a three-way TableFormat of text, json and csv. The value options `--club`, `--from` and `--to` join `--db`, `--format`, `--work-dir` and `--choose` in kValueOptions, so the operand search skips their values. The CSV writer already has the byte order mark, the ';' separator, CRLF line ends and the spreadsheet-friendly number cells. I am exposing AppendCsvField and CsvText instead of inventing a second CSV dialect. That way history tables open the same way the report's CSV files do. JSON needs a real number for the per-week rates, so JsonWriter gets Number. It writes null for non-finite values, because a zero-day span could otherwise produce inf.

The new `history improvers` command takes the players present at both snapshots, by default the club's oldest and newest. It ranks them by real-level change per week, highest first. Its JSON has the keys club, from, to, days and players. Each player has id, name, position, real_level and skills_sum, and real_level is an array whose element 3 is the ranking key. `--from` and `--to` take "@ID" for a stored snapshot. An id that is not stored must fail with status 2 and the same "no stored snapshot N" message that remove already prints.

For the tests, the existing contract test needs its key lists updated and the new club, skill-by-name and growth checks. A second test adds both archives. It splits the player CSV with a small reader that checks the BOM and the CRLF endings. That reader does not handle quoted fields, which is fine because none of these fields need quoting. The CSV should have a header plus two rows, 31 columns, "Реальный уровень" at index 4, the last skill at index 30, and "73,8" in the last row. The text form should contain the "Дата" and "Видение поля" headings. For improvers, the test checks the key order, from = "01.09.2026", days = 90, more than two players, and a non-increasing rate down the list. It also checks that the CSV with `--to @2` has one row per JSON player plus a header and that the first ids agree. Finally, it checks that `--from @7` gives status 2 and the expected message.

One edge case is that the GUI side now wants stored players for a club's latest snapshot. That probably touches History's Players API and the chart form's constructor. Those need a look so they stay consistent with the new point layout.